When the memory card fills up or starts failing during a capture run, the program gives no sign of it. The counters keep going and the status still reads "Running", and after Stop it reads "Stopped". The user only learns later that nothing was logged. The status should say that the log can no longer be written, both during the run and after it, until the next Start opens a working log.

Right now StatusText only looks at RunState and at iStartFailed. That covers a Start whose log file could not be opened, but not a log that opens fine and then fails to write. Writes are buffered, so a full card only shows up at FlushLog. I'll have the capture state keep a LogWriteFailed flag. It gets set at the failing flush, survives CloseLog so the user still sees it after Stop, and is cleared by the next OpenLog. While running, StatusText returns a new "Running: no log" text. When stopped, it returns KStatusNoLog if either iStartFailed or the write failure holds. Unlike iStartFailed, the write failure is not cleared by the next command such as New; it lasts until the next Start. I'm leaving the counters alone, since the sentences are still being received.

CaptureStep refreshes the screen per sentence, but the failure appears at the flush after those sentences, and another sentence may never come. So I'll compare the flag before and after the flush. When it has just become set and RunState is Running, I refresh the counters and update the display once. The hidden run stays undrawn. The tests use a symlink to /dev/full. They should pin down that the flag survives close and clears on reopen, that the status sequence runs through the running, stopped, New and restart cases, and that the flush-time redraw happens exactly once.